There is no way to make the vdir store parse every item. It always trusts its quick skim (the todo check and event spans) to skip items, so tests cannot show that the skim never drops a real reminder or event. Tests need a switch that turns the skim off and reads everything.

Today fetchIncompleteReminders hands the scan a `wanted` filter that keeps only items whose summary says mayHoldTodo. Separately, readIncompleteReminders makes its own early return when mayHoldTodo(text) is false. So the skim acts at two layers, and no setting lets a test compare skimmed results against a full parse. I'll add a `skim` option to the store options, on by default. It is read from TOLLVANE_CALENDAR_SKIM, which turns the skim off only for exactly "off". The worker thread may outlive the store, so it captures the flag by value, like the other copies it takes. The filter then becomes `!skim || summary.mayHoldTodo`.

The early return inside readIncompleteReminders has to go too, or turning the skim off would change nothing for todos. The filter still keeps the skim in force when it is on. events() needs the same bypass in mayBeKept. A test should run listings with the skim on and off over tricky inputs and expect the same results. Good inputs are folds after repeated CRs and zoned due times.